Some lines in the verifier test helpers run past the project's column limit: the temp-directory pattern string in TempDir and the one-line conditions() accessor on RunOutcome. They should be wrapped to match the formatter's output so formatting checks pass and later diffs stay clean.

In TempDir's constructor, the pattern built from std::filesystem::temp_directory_path() and "telmir-verifier-XXXXXX" sits on a single long line. RunOutcome::conditions() is a one-line body calling of_type(qa_records, "qa_condition_detected"). Both probably run past the column limit the formatter enforces. The neighbouring verifications() accessor is already written as a multi-line body, so I want conditions() to follow that same style. I break the pattern assignment after the equals sign. I expand conditions() into a three-line body.

Nothing about behaviour changes. mkdtemp still gets the same mutable buffer, the ADD_FAILURE path is untouched, and conditions() filters the same record type. A similar one-liner, same_entry, in another source file gets the same treatment. Other long lines elsewhere still need a look, best by running the formatter over the tree. No new test is needed: the existing suite should pass unchanged, and a format check should come back clean.